On a phone or tablet the browser version can't be played properly. When the program asks a Yes/No question or wants a typed line such as the player's first name, no on-screen keyboard opens, so the player is stuck. Nor can a touch screen reach the game's keys, like Menu, Pause and the volume. The page should show its own buttons and an answer field for these, and their taps should reach the program as the keys they stand for.

Today the web machine only knows SDL's events. In its waitForEvent it polls SDL and rests on the page, and it tells the page nothing about what the program is waiting for. A tablet therefore has no keyboard to type Y, N or a name. The program now says through questionAsked when an answer is awaited and of what kind, and through sceneEntered where it is. So I override both and forward them to page hooks (Module.numoraAsk, Module.numoraSceneEntered), guarded in case the page lacks them. I don't synthesise SDL key events for the page's buttons. Instead I let the page queue key codes in Module.numoraKeys and drain them in a takeOtherInput hook that pushes the codes straight into the key queue.

The catch is that waitForEvent may be sleeping when a button is tapped. It must check takeOtherInput before polling SDL, and if keys arrived it returns an empty user event just to end the wait. Because the base version of takeOtherInput returns false, other SDL machines are unaffected. A test should pin down that queued keys arrive in order and that a wait ends as soon as one arrives.